Several parts of the main window are unfinished. "Send to new recipient" has no proper way to ask for the recipient's name and email address together. F1 always opens the same help page instead of the topic for the area the user is in. The five cue boxes give no hint of which cue each one holds, and pressing Return leaves focus in the box. The window can be shrunk below a usable size. The dash preferences are not picked up at startup or after the preferences change, and other parts of the program are never told that preferences were applied.

TForm1's constructor already builds the mail commands and gives them SaveFile and RecipientsChanged callbacks, but nothing supplies the new recipient's details. MailCommands asks through a callback, so I will add AskRecipient in the same place. It shows a Core::Widgets::TMultiInputForm titled "New recipient" with a "Name" input and an "Email" input. It returns the pair when the form is accepted and std::nullopt otherwise. I am reusing the existing multi-input form rather than asking twice through the prompts service, because one dialog lets the user enter both values together. I also keep the dialog in the window and the logic in MailCommands. Cancel has to keep nothing and send nothing, and the returned optional is what lets MailCommands tell that apart. I still need to check whether MailCommands treats an empty name or address sensibly, because the form itself does not validate either field.

For help, the application's HelpKeyFilter passes a context number, and F1 should find the nearest area topic by walking up from the focused widget. I will set a "helpContext" property on each area: 100 on the window itself, 200 on the overview dock, 300 on each preview box, 400 on the video, 500 on the running bar and 600 on the notes dock. Putting the property on the docks and on the window, not on every child, means the editor falls back to 100 and the notes memo inherits 600 through its dock. The other half is the filter's parent walk, and I still need to confirm it really walks parents.

The cue boxes come from m_stage->cueBoxes(). Today they carry no explanation. A new wireCueBoxes will give the five boxes tooltips, in order: previous subtitle's out cue, in cue, out cue, next subtitle's in cue, and running time. This assumes cueBoxes() returns exactly five in that order, which I should check against Stage. I will also connect returnPressed to put focus back on the editor widget. Otherwise the user keeps typing into the box, and Page Down there steps the cue instead of paging the text.

For the minimum size, I will compute the smallest size the layout rules allow. The width is store.MylistboxWidth plus 300. The height is the style's PM_TitleBarHeight plus 220. Some styles report a title bar height of zero, which only makes the floor a little lower, and that is acceptable.

The dash settings currently take effect only where preferences are read elsewhere, so startup and later preference changes disagree. A new applyDashSettings will set m_dashSpacing to a single space when DashWithSpace is on, or to empty otherwise, and m_dashCharacter to GetDashCharacter(). It runs in InitializeAfterProjectFormsAreCreated and in ApplyPreferences. The dash insertion code probably reads these members, and I should check that it does not still read the preferences directly. ApplyPreferences will also call an optional PreferencesApplied callback before SetupForm, so other parts can react. It must be null-checked because not every owner sets it. This also needs member and method declarations in the header.

The tests should cover the new-recipient flow. The dialog appears titled "New recipient". Filling its editName and editEmail fields and accepting gives the recipient "Ann Lee<ann@example.org>" and a mailto carrying the quoted name. Closing the dialog sends nothing. Another test should check that the help context resolved from the editor, a preview box, the running bar and the notes memo is 100, 300, 500 and 600. A check that Return in a cue box moves focus to the editor would be worthwhile too.